Every deal already comes from a numbered seed, but a player cannot use it: there is no way to replay the deal they just lost, or to type in a number and play that deal. The game also says nothing when a deal is stuck. The player keeps turning the stock with no idea that no move is left. The Game menu should show the current deal's number, offer to replay that deal, and let the player pick a deal by number. When no move can make progress, the game should say so once and offer to undo or to deal again.

Engine::newGame takes an optional deal number. It stores either that number or the calendar seconds in dealNumber, then calls shuffleAndGather, which seeds the random generator from dealNumber. So replaying a deal is only a matter of calling newGame with the stored number. The main form never does this. Its Game menu has Deal, Undo and High Score, and nothing that uses or shows dealNumber. After each operation, run() only repaints when a resize happened during the loop. It never checks whether the position can still move forward.

I want the number and the seeding kept together. So I'm moving the dealNumber assignment from newGame into shuffleAndGather, which gets the same optional parameter with nullopt as its default. Then any path that shuffles also records which seed it used. I think other callers of shuffleAndGather, such as a game-kind switch, would otherwise leave a stale number behind, but I still need to check them. newGame just passes its argument through.

In the menu, the handler that already ticks the game kind and enables Undo will also set the Restart item's text to include "No.%1" with dealNumber. It will disable the item until a deal has actually been laid out. I track that with a dealt_ flag, which becomes true once the board holds kDeckSize cards. Restart runs newGame(dealNumber) through run(). "Choose deal number" first returns if pump_ is active. It then asks with QInputDialog, prefilled with the current number. It parses the input with trimmed().toUInt. Blanks, negatives and values above the uint32 range all fail that parse, and I answer them with a warning that the number must be 0 to 4294967295. The lambda captures number by reference, which is fine because run() runs the operation synchronously.

For the stuck check I call a new noticeNoMovesLeft at the end of run(), so every operation, including a key that turns the stock, looks at the position it leaves behind. It does nothing when the deck isn't fully on the board, so it skips the middle of a deal and an empty table. It also does nothing when engine_.kind().isCleared(board) is true. The real test is canProgress(board, settings_) from engine/progress.h, and I still have to look at how that function judges a position. Turning the stock is itself an operation, so a plain check would pop the box on every turn. A stuckNoticed_ flag stops that: it is set when the notice first shows and cleared as soon as progress is possible again. The notice goes into the first status panel and into a message box with three buttons. Undo is enabled only when board.undoAvailable is true. Deal and Close are the other two. Undo and Deal go through the existing click handlers.

The header needs MenuRestart, the two new slots, dealt_ and stuckNoticed_. The form also needs QInputDialog included.

Tests should pin down two things. First, after a deal and a stock click, triggering the restart action brings back the same dealNumber and the same pileCards. Second, take a Game2 board built so nothing can ever pair, and send one Space key. Exactly one box should appear, and pressing its Deal button should leave a full, freshly dealt board.